When the program opens a message box or input box while one of its modal dialogs is still waiting for the window manager to put it on screen, the box appears behind that dialog as far as Qt is concerned. Qt then refuses the box the user's input: it does not get the keyboard, and Enter does not answer it. This can happen, for example, right after the dialog was unloaded and shown again. A box the program opens should always stand in front of the program's modal windows, with the keyboard, and take Enter. A test should guard this.

Today `msgBox` and `inputBox` call `syncAll()` and then build the dialog with `frontWindow()` as its parent. They do not check whether a modal window the program showed is still hidden because its show waits for the window manager. Qt treats the modal window it shows last as the one in front. So if the box is shown first and the held dialog comes on screen afterwards, Qt ranks the dialog above the box. Input then goes nowhere useful.

The face already has this check for the program's own windows. `showWaitsForModalBelow(window)` looks through `program_.modalWindows()` up to `window` for one that is loaded, visible and whose widget is still hidden. A box of the face's own stands over all of them, so I generalise the function. I rename it `modalShowPutOffBelow` and have it take a pointer. With nullptr it scans the whole list, because `at` becomes `modals.end()`. The existing callers need to be updated to pass `&window`.

Next I add `dialogOwner()`. It syncs, then runs `processWithoutHandlers` until no modal show below is put off, syncing each round, and only then returns `frontWindow()`. Both `msgBox` and `inputBox` take their parent from it. I wait rather than reorder or raise the box after the fact, because Qt's notion of the front modal comes from show order, and raising the box afterwards would not change what Qt routes input to. The wait should be bounded: each put-off show probably waits no longer than the manager's step before it (`WindowWidget::managerLate`), so this loop cannot hang forever on a silent manager. I still need to confirm that. Running without handlers keeps the program's code from re-entering while the face is between "asked for a box" and "box shown".

For the test, the existing `ADialogOpenedOverOneThatWaitsForTheManagerIsInFront` already builds the tricky state. It waits for `first` to be on screen, holds the manager, unloads `first`, and shows it again so that its show is pending. I move the `onScreen` lambda into a fixture method and pull the hold-and-unload steps into `unloadWithManagerHeld`, which also waits until the face's widget for the dialog is hidden. That way both tests start from the same known state.

The new test opens `first` modally and, once the manager is held, shows it again. Inside that show it calls `program.MsgBox` with OkCancel. A nested timer releases the manager, then waits until an open box has the keyboard and is `QApplication::activeModalWidget()`, and presses Return. The test expects `tk::MsgAnswer::Ok`. It has to drive everything by timers rather than a wait loop of its own, because the box may still be sitting in `dialogOwner`'s loop underneath. A rescue guard of 15000 reports what Qt has in front and what `keyboardIn` says, then rejects the box so a failure doesn't hang the run. A rejected box gives Cancel, so the `EXPECT_EQ` fails with "Enter did not reach the box".

The edge cases are these. If there are no modal windows, the nullptr scan is empty and `dialogOwner` behaves like the old `syncAll()` plus `frontWindow()`. If a modal window is loaded but not visible, it is ignored, as before. The other face dialogs (file dialogs via `runDialog`) may need the same treatment later. For now I only touch the two boxes the program opens directly.